A picture placed after some text on its line should print whole, on one page, at its own resolution. A landscape photograph already does this. A portrait photograph as wide as the page body and one line shorter than it probably does not: it seems to come out smaller than it should, or not whole on one page. Such a portrait should print at the full body width (about 7.3 by 9.64), keep its 3030 by 4000 pixels, and fit on a single page like the other pictures.

FitPictures walks the pictures in the document. After each change it forces a fresh layout, then asks TextAbove whether the picture wraps below a line of text. TextAbove returns the line above when three things hold: the picture starts its line, that line is not the block's first, and the line above holds no picture. Otherwise it returns an invalid line, and FitPictures skips the picture. For any picture that passes, FitPictures places a cursor at it and changes the text there. The `breaks` counter, which shifts the later positions, suggests this change is a break before the picture. That fixes the case where Qt lays the text line out as tall as the picture.

The flaw is that TextAbove only looks at where lines start and whether the line above holds a picture. It cannot tell a picture that Qt wrapped below the text from one that follows a line separator already in the text. After a line separator, the line above ends there and should not take the picture's height, so nothing needs doing. Probably the wrongly handled case is what hurts the tall portrait, which has only one line of slack on the page. So the check has to look at the character just before the picture and leave the picture alone when it is QChar::LineSeparator.

Callers only ever test whether the result is valid, so I will turn the function into a predicate, WrapsBelowText, and not return a line at all. Reading `b.text().at(i - 1)` is within range, because a line numbered above zero that starts at `i` means `i` is above zero. The test gets a portrait JPEG of 3030 by 4000 pixels, inserted after "Big photo: ". It should check that the page count stays one, that the pixels are kept, and that the printed size is 7.3 by 9.64.